Several UI tests wait for an animation, scroll or layout to settle using a hard-coded wall-clock budget: 5000 ms here, and 3000 ms in a few neighbouring tests. On a loaded build machine these budgets can run out before the interface settles, so tests fail even though nothing is broken. The waits should give up only when something is truly hung, not because the machine is slow. They should all share one agreed "this is hung" limit, so that flakiness from slow runners stops and the suites behave the same way.

Today the carousel paging helper in this file waits up to 5000 ms for `isScrolling()` to go false. So do the Popular section's wait for `liveCellCount() == 20`, the list-section wait for six `PosterCardView`s, and the loading-bar wait for `animatedProgress()` to reach its starting value. Each of these numbers is a guess at how long the UI needs. None of them is a real deadline. Under load that guess is wrong, and the test fails while the code it covers is fine.

Some tests elsewhere in the project already use a shared `kHungMs` constant for the same kind of eventual wait, for example the toast card's fade-in. The simple fix is to replace every ad-hoc literal with that constant. The timeout then means "the thing is hung" rather than "it was slow", and one place sets the value. I could raise each literal instead, but that just moves the guess. A mix of 3000 and 5000 across files also shows that nobody chose these numbers deliberately. I still need to check that `kHungMs` is reachable from this file, probably through a shared test header. If it is not, I have to include that header.

The same swap applies to the other suites: the poster card click, the report-sheet hover, the partner-link return to home, the deep-link toast, and the hero pull reset. The 3000 ms cases become `kHungMs` too. Test meaning should not change. The immediate checks after each wait stay as they are, such as `asks.count()` being 9, and `animatedProgress()` equalling `drawnAtOnce` right after `setProgress`. Only how long the waits tolerate a slow machine changes. Passing runs should not take longer, because `qWaitFor` returns as soon as its condition holds.